The scraper's online mode fills the disk cache with every page it fetches, and nothing ever shrinks that cache again. Repeated or scheduled scrapes let it grow without bound. After an online run, the cache should be trimmed back to a size limit, dropping the least recently used entries first. By default the limit should be the one the application itself uses. Users also need a way to give a different size on the command line, as plain bytes or with K, M or G. The option should be rejected in the offline modes and when its value cannot be read as a size.

Today the argument parser for the scrape tool knows the online-only options --pages, --cache-dir, --timeout and --new-since. It rejects any of them given more than once, and it rejects them outright when --page or --listing selects an offline mode. Nothing in the arguments speaks about the cache's size, so the online run has nothing to pass to a trim step. The cache directory simply accumulates pages.

I want a --cache-limit SIZE option that follows the pattern of the others exactly. It joins the "each option may be given once" check. It joins the offline-mode rejection, and that error message has to name it alongside the rest. Only in online mode is it parsed, into a new std::optional<qint64> cacheLimit on ScrapeArguments. I could parse the suffix inline here, but the application needs the same notion of a limit: it stores one under a cache_limit defaults key. So the parsing belongs in a shared CacheLimit::parse in platform, which returns an empty optional on bad input. An empty result becomes a usage error saying the option takes a size such as 500M or 2G. I leave the field absent rather than filling in the stored limit here. That keeps the parser free of user defaults, and the online runner can fall back with value_or(CacheLimit::stored()) after the fetch loop finishes. Trimming itself goes through CacheTrim::trimKeepingFavorites, the same call the application makes on exit, so favorites survive a CLI trim too.

Edge cases: --cache-limit with an empty or malformed value must fail, and so must a repeated --cache-limit. In --page or --listing mode it must fail even when its value is valid. Whether zero or a negative size counts as valid is up to CacheLimit::parse, and I should check what it accepts before writing tests that assume either. The help text should say the trim happens after the run, least recently used first, and that the application's limit applies otherwise.

Tests for the parser should pin down several things: a valid suffixed size lands in cacheLimit, an absent option leaves cacheLimit empty, a garbage value gives the usage error, a duplicate gives the once-only error, and using it offline gives the online-mode error naming --cache-limit.